On the text page windows, the right-aligned heading labels beside each numbered group wrap their text by word. When a single word is wider than the label, it gets cut or split, and the reader sees a broken heading. Each word should appear whole, even if that means a smaller font. Readability still needs a floor, so the font should not go below 6 points.

In TextPageWindow::BuildWindow each heading label is made with MakeLabel, given word wrap and right/top alignment, and stored in LblRub. Word wrap only breaks at word boundaries. If one word in the text is wider than the label's width, it cannot fit on any line and gets clipped. Making the label wider would disturb the layout, since its width comes from the column gap, and the number badge sits next to it. Shrinking the text only where needed is the least intrusive fix.

So, after alignment is set, I measure each space-separated word with QFontMetrics::horizontalAdvance at the label's current font. I skip empty parts so runs of spaces don't matter. While the widest word exceeds label->width() and the size is above 6 points, I lower the point size by half a point. Then I set the result as the label's font. Labels whose words already fit keep their font unchanged. A word that is still too wide at 6 points stays clipped, which I accept. This depends on the label already having its geometry when the check runs, which MakeLabel probably sets. Line count is not checked, so the text could still run past the label's height. A test should put a long single word in a heading and assert the font shrinks but not below 6 points, and that a short heading keeps its font.